The white-space look-up table, which maps each byte's low four bits to the one white-space byte with those bits, is spelled out separately in both the AVX2 and the AVX-512 byte-lane code, each with its own copy of the comment. Keep a single definition so the two paths cannot drift apart.

Right now Avx2ByteLanes::whiteByLowNibble builds its 16-byte table inline with _mm_setr_epi8 and broadcasts it into both 128-bit halves. The AVX-512 version writes the same sixteen entries again and broadcasts them into all four quarters with _mm512_maskz_broadcast_i32x4. The table holds ' ' at index 0, '\t' to '\r' at 9 to 13, and 0 everywhere else. If one copy is edited and the other is not, the two paths would disagree about what counts as white space. I am moving the table into block_masks.hpp as kWhiteByLowNibble, next to BlockMasks, whose white field already states the isspace-in-"C"-locale meaning. That header is the natural shared home, and it lets me keep the explanation of the shuffle trick in one place, including why bytes from 0x80 up look up 0.

Each lane type then loads the table with load16 and broadcasts it as before. The AVX2 half of this is a one-line body with a short pointer comment. I still need to check that load16 is available in Avx2ByteLanes, and that its alignment assumptions suit a plain constexpr char array. A test should feed every byte value 0 to 255 through both lane implementations and compare the white mask with isspace in the "C" locale. That check should cover the 0x80-and-up bytes and bytes that share a low nibble with a white-space byte.